The service keeps every user's token and saved settings in one database file, and there is no supported way to copy it or put a copy back. Copying the file by hand while the service runs can catch it mid-write, miss its write-ahead log, or clobber the live file with no way back. Operators need a `backup --db … --to …` that is consistent while the service keeps serving saves, and a `restore --db … --from …` that refuses a running service or a damaged file and keeps the replaced database.

Today the command line has `add-user` and `serve`. `serve` writes every save into the SQLite database given by `--db`, and while it runs that data is spread across the main file and probably a `-wal` file beside it. Neither command helps someone who wants a copy of the data. A plain file copy during serving can be torn, or can leave out the log. Copying a file back over the database is worse: a running service keeps its connection open, and whatever was there before is lost.

So I want two subcommands. `backup --db X --to Y` takes a point-in-time copy while the service keeps committing, and it leaves a single self-contained file, with no `-wal` beside it. `restore --db X --from Y` replaces the database only when that is reasonable. It refuses while a service holds the database ("in use by a running service", exit 1). It refuses a backup that is not a whole service database ("no whole service database", exit 1), and in that case it touches nothing. When it does replace the database, it moves the old one aside and reports where it went with "kept as <path>". Keeping the old file beats deleting it, because a mistaken restore can then be undone. Checking the source before moving anything means a damaged backup can never leave the operator with nothing.

Usage errors should stay at exit code two. This test file already runs a table of bad argument lists through `RunCommandLine`, so I add these cases to it: `backup` without `--to`, and `restore` whose `--from` is the database itself. I also add `serve` with `--host 0.0.0.0` and with `--tls-cert`. The comment there records why the service listens only on loopback: beyond it, tokens would travel readable. I still need to check how the argument parser treats those two options today.

The real test is under load. I start `serve --simulate` on port 0 and run a thread that posts numbered settings records "*sz*N*a*b*sz*" in a loop. A save counts as acknowledged only when the answer holds `kSuccessMarker`. The atomic counter goes up as acknowledgments arrive. A small `RecordNumber` helper turns a loaded record back into N, or -1 when there is none. After at least twenty acknowledgments I note the counter, run the backup, and note it again. Then I try a restore, which must be refused while the server is still up. The backup output should mention "(1 users, ".

After SIGTERM the server must exit 0, and the stored record must be at least the last one acknowledged after the backup. The restore then has to succeed. The reopened database must pass `IntegrityCheck`, and the user is found through `FindUser` on the token's digest. The restored record must lie between the value before the backup and one past the value after it. The extra one covers a save that committed before its answer was read. `RecentDraws(1, 120)` must still give 120 rows, which shows that draws come through the restore as well as settings. The file kept aside must hold the latest record, so it is the whole pre-restore database.

Last, I cut the backup to its first 5000 bytes and try to restore from that. This must fail with the expected message and leave the restored record unchanged. `<atomic>` and `<optional>` are new includes for the counter and the helper.